The shared per-process state (AppContext, the string list, the default scan extensions, the play commands, the seek request, the playback gate and stop helper) currently sits inside the app layer. The engine, the scan tool and the terminal shell all reach into app for it, so every lower module depends on the application layer. I want that state to be its own component that the others can use without pulling in app. The entry-point tests have to keep building and passing against it.

Right now the process-entry tests name AppContext and kDefaultExtensions bare, because they live in the same namespace as the code under test. EntryHooks in the entry header declares runFmChild and runMainWindow as std::function<void(AppContext&)>. WaitForPlaybackEnd also takes AppContext&. The test lambdas assigned to those hooks have to match that parameter type.

I am moving the state into its own context namespace and directory. The header becomes context/app_context.h, next to context/playback_gate.h and context/stop_playback.h. The entry header will declare the hooks over context::AppContext. So in these tests I change each lambda parameter to context::AppContext&, and the default-extensions comparison to context::kDefaultExtensions. The test bodies stay the same: the FM child still sees its ArgVector and a null DeviceList, the player still gets ScanExtensions, ScanAddPath of 1 and two devices, and a program path ending in a 300-character name still ends without a window.

I could add a using-declaration inside lumaro::app and leave the tests untouched. But that would hide the new boundary the move is meant to create. Writing the qualifier everywhere makes each dependency on the shared state visible. The scan tests, the context tests and the shell's signal handler and playback starter get the same qualification. Any other user of app::AppContext, app::PlayRequest or app::kCommandStop probably needs the same treatment and still needs a check. No new test is needed here. The existing ones pin down that the hooks keep their contract after the type moves and that the documented defaults still hold.